The block decoder frees its temporary code-length buffer separately on each way out. The read failure, the cancellation check inside the set loop and the normal return each do it themselves. The current behaviour is correct, but the structure is fragile. Anyone who adds another early return has to remember to add another free, and a slip there leaks memory on every affected block. I want the function reorganised so that the buffer is always released in one place. Callers must see exactly what they see today: the same error codes, the same input-position handling and the same return value on success.

Today `decode_block_by` allocates `lengths`, calls `read_length_sets`, and returns that result straight away after a `mem_free` if it is negative. Otherwise it fills a `BlockContext` and loops over the sets. Inside the loop, `poll_cancel()` triggers a second `mem_free` and an `ERR_CANCELLED` return. The normal path copies `c.pos` and `c.bit_offset` back into `in`, calls `align_to_byte()`, frees, and returns the number of bytes written past `out_base + history`. That is three separate frees for one allocation.

I'll keep one `int32_t result` for the whole function and nest the decoding under `result >= 0`. Cancellation then sets `result = ERR_CANCELLED` and breaks out of the loop instead of returning. After the loop, the input state is written back and the byte count replaces `result` only if nothing failed. A single `mem_free(lengths)` before the one return covers every path. I considered a cleanup label or a small scope guard, but a flat success check fits the rest of the function, needs no new helpers, and keeps the loop's exit conditions readable. Those conditions stay the same: the cancel check first, then `j == sets`, then `STEP_FINISH` from `decode_set`.

The edge cases to keep are these. A cancel seen before the first set, or between sets, must still leave `in.pos` and `in.bit_offset` untouched, as it does today. A negative value from `read_length_sets` must come back unchanged. Narrowing that value from `int` to `int32_t` is harmless, since the error codes probably fit. Tests should pin three things: a read failure returns its code, a cancellation returns `ERR_CANCELLED` without moving the input position, and a normal decode returns the same byte count and byte-aligned position as before. Under a leak checker, none of these paths should leak.